Two test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The fetch tests and the keyword window tests both use it to point a host at an address that refuses connections. The copies are nearly identical but differ in small ways, and any fix would have to be made twice. The wanted outcome is a single shared helper that every test needing a refusing local port calls. No test should change its behaviour.

In this fetch test file, `ClosedPort()` opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads the port the kernel assigned back with `getsockname`, closes the socket and returns that port. Two tests route a host to that port: `FailedPageBytesLeavesTheCookieText` and `FailsOnAnUnknownOrRefusingHost`. The keyword window test has its own copy that differs only in spelling (`::socket`, `fd`) and in its comment. That file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for that copy.

I'll move the helper into the test support directory next to `fixture_server.h`, as `test::ClosedLocalPort()` in `support/closed_port.h`. Both test files include it. The keyword window test also drops its socket headers. The fetch test may still need some socket headers for its own fixture servers, so I'll check before removing any there. I'm keeping the same bind-then-release approach, since both callers only need a port that refuses connections right away. Another process could take the port in the gap after release, but that risk is the same as today. Neither copy checks its return values; the shared one could fail loudly if `socket` or `bind` fails, instead of handing back port zero.

Both files' build targets need the support source linked in, probably through the test build file. The existing tests that expect an empty fetch result and an unchanged cookie snapshot already cover the behaviour, so they should pass unchanged.